In the result grids of the combination window, the first column holds row labels such as "第15504条". That column is sometimes too narrow for its labels, so the grid elides or clips them. This is most likely with a small window font. It happens because the style adds margins around a cell's text, and those margins do not shrink with the font. The column's width also does not follow the rows actually on screen. Every row label, on every page and in every result grid (the main results, the special-area groups and their combined list), should show in full.

Today `size_result_columns` sizes each column from `QFontMetrics` alone. It takes the caption's advance and adds `pad`, the width of two spaces. Column 0 also gets the width of "第%1条" with the total `count` filled in. Two things go wrong here. First, the padding is two blanks in the grid's font, but the style paints a view item with its own margins and a focus or decoration area. Those margins stay the same when the font gets smaller. With a 6-point font, two blanks come out narrower than the style's margins, and the label gets elided. Second, the label is measured with the literal digits of `count`. Digits in a proportional font do not all have the same width, so a label of the same length made of other digits can be wider than the one measured.

I will ask the style directly. `cell_width` builds a `QStyleOptionViewItem` from the grid, with the grid's font, centred display text and the `HasDisplay` feature. It then calls `sizeFromContents(CT_ItemViewItem, …)` and adds one pixel when the grid line is shown. This is how the view itself works out a size hint, so the column matches what painting needs. I prefer this over raising `pad` to some guessed value, because any constant would break again under another style or font. For the row label I build "第" + n copies of the font's widest digit + "条". Here n is the number of digits in the largest row, clamped to at least 1. That covers every label of that length on the page.

The parameter changes from `count` to `largest_row`. Callers have to pass the last row the current page shows, so that the width follows the page. In `Tf_zh::show_page` that is `result_page_rows(count, page).last`. The other grids, `sg_fqresult` and `sg_sqzh` in the special-area page, call the same function, and their callers still need a look to make sure they pass the largest row they display. The header comment should say that widths are the ones needed to paint the text whole.

The test runs with the default font and with a 6-point font. It chooses 1..20 and filters, which gives 15504 results. It checks rows 9, 10 and 10000 on the first page, then row 5504 on the next page, whose label is "第15504条". It also checks the pair grouping (66 rows) and the combined list. For each of these, column 0 must be wider than the label's advance and at least the grid's own `sizeHintForIndex` width plus the grid line.